A folder or file typed as a relative path (like "course\week 1") ends up under whatever directory the program was started from, not under the student's home folder. Drive-letter and "~" paths already land in the home folder. Relative paths should too, wherever the program is launched. Messages should also show clean paths, without doubled separators or "." steps.

Right now toFileSystemPath turns backslashes into slashes. It then asks homePrefixLength for the length of a drive or "~" prefix, and if that length is zero it returns the path unchanged. So "work\q", ".\q" or "1:\x" stay relative and resolve against the current working directory. A student who starts the program from a terminal somewhere else gets files written there. The function also calls QDir::homePath() directly, so tests cannot point it at a temporary home. They have had to compare against "~" and swap it out.

I'll pass the home folder in as a parameter, fed from a homeFolder field on Services: QDir::homePath() for the real system, overridable in FakeStudent. Any path not starting with "/" goes under that folder, after its drive or "~" prefix is stripped. Then QDir::cleanPath tidies the result, so "c:" gives the bare home folder and trailing or doubled slashes go. Every caller needs checking so it passes the services' home folder. The tests should pin drive, tilde, relative, dot, doubled-separator and "\tmp" cases. They should also check that a typed folder is created under the home folder and never in the working directory.